The stereo width helper for the room return only accepts a two-element float array. That forces callers to bundle left and right into an array, so it cannot be used on two separate samples. I want a width control that works on any left/right pair, so other stereo paths can share it. Its behaviour should be documented plainly: 0 is mono, 1 leaves the signal as it is, 2 is twice as wide.

Right now applyRoomWidth takes a reference to a float[2]. It splits the pair into mid and side, scales the side by width, and writes mid plus side and mid minus side back. The arithmetic is fine. The problem is the signature, which ties it to the room's r array. I'll keep the maths exactly as it is and change the interface to two float references. I'll also rename it so the name describes the general operation rather than the room. The snare and tom processors call it as applyRoomWidth(r, width) inside their P == 2 and N == 2 branches. Those calls become setStereoWidth(r[0], r[1], width), and other callers probably need a look too.

Overloading the array form would keep two entry points for one job, so I'm replacing it outright. A test should check that width 1 returns the inputs unchanged and that width 0 gives both channels the mean. It should also check that width 2 doubles the side while keeping the mid, and that negative widths swap the sides.